The guest-storage runtime tests share process-wide tables, and each test starts from whatever the previous one left behind. This makes results depend on test order. Several of these tests also take a slot, an owned array or a result, then dereference it or call .value() on it without first checking that it exists. When that happens, a failure crashes the test binary instead of reporting a clear assertion. I want each restore and reset test to start from empty guest storage, and I want a missing slot or cell to show up as an ordinary test failure.

In this file, the restore and reset tests are plain TEST cases. They assume the storage tables, owned scalars, owned arrays and slot maps begin empty, but nothing clears them between tests. `populate()` fills ids 1 to 34, and later tests in the file, or in other suites in the same binary, inherit those ids. An assertion such as `snapshot.owned_i32_values.size() == 1u` only holds when nothing else has provisioned an owned i32 cell. So the suites depend on order and can break silently under shuffling or filtering.

The crash risk comes from the local `slot` helper. It calls `direct_storage_slot_address(...).value()`, which throws or aborts if the result holds an error. `owned_array<float>(13)->data()` is also dereferenced without a null check. Dereferences like these take down the whole run instead of marking one test as failed.

For isolation, I'm using a shared fixture, `test_support::FreshGuestStorage`, and aliasing it as `RuntimeRestore` and `RuntimeReset` so the test names stay the same while they become TEST_F. The sibling test files for provisioning, access and growth are being moved to the same fixture. Keeping a single fixture in a support header is better than adding a reset call at the top of each test, which is easy to forget. Using the runtime's own `reset`-style entry points from inside the tests would also conflict with the reset tests themselves.

The slot helper will return null when address creation fails, and every caller asserts non-null before use. `populate()` does that through ASSERT_NE inside a void function. ASSERT in a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed populate stops the test instead of continuing on half-built state. The loop that compares seen storage likewise fetches the slot, asserts it, then compares. Where `owned_array` is dereferenced, I assert it is non-null first.

The local `owned_cell` template returned a `uintptr_t` with 0 for missing. That is being replaced by a shared one from `support/guest_storage_reads.hpp`, which the provisioning tests use too. The shared one returns a typed pointer. Comparisons therefore switch from `0u` to `nullptr`, and the one place that needs the integer address wraps the result in `addr(...)`. I'm keeping the local `owned_array` here for now because it takes a field argument and this file's uses are simple.

The test expectations themselves stay the same: addresses and values survive a fresh snapshot, owned cells absent from a snapshot are freed and their registration dropped, and host-backed keys keep their host address. Arrays keep storage when the snapshot fits and the slot follows when it moves. Restore and reset are refused while a guest call runs on another thread. What the change pins down is that each of these holds from a clean start, in any order, and that a missing slot or cell fails the test with a message instead of crashing.